Reading device calendar events gives the caller nothing but a bare list of events. When a source cannot be read, or only part of it can, the calendar page has no way to find out and has nothing to tell the user. The read should also report what happened during it, alongside the events. Callers such as this benchmark must keep working with the event list they use today.

Right now DeviceCalendar::readEvents(sources, start, end) returns a QVariantList straight away. The benchmark assigns that list to `events` three times: inside the timed month run, inside the timed week run, and once more before it builds the month's cards for VeloriaCalendarState through the channel handler. Because the return value is only a list, it cannot also say whether a source failed. So readEvents needs to return a small result struct with an `events` member, and any extra status goes next to it in that struct. I prefer this over an out-parameter or a separate error getter, because it keeps one call per read and leaves the function stateless.

Here I only read `.events`, so the benchmark still times the same work, and the counts it prints still come from the list's size. I still need to find every other caller of readEvents in the project, probably including the channel handler that serves the page, and update each one the same way. A test should check that a readable source returns the same events as before and that a broken source shows up in the status, not as an empty list with nothing else to explain it.